RowBuilder can only work with the concrete, database-backed ImportLookups. That ties row building to it, so rows cannot be built off the reading thread while client and type lookups still answer on the caller's thread. Tests also cannot substitute a fake for the lookups.

Today RowBuilder holds an ImportLookups reference. In build it calls resolveClient to turn the client value into a Client with a motivo. When the value from the file fails to resolve, it retries with the client as written. I want a reader that builds rows on another thread. The builder there has to reach the lookups through something that can pass each call back to the caller, because the lookups probably use the database connection. A test fake that records which threads it runs on, and throws on a bad client, also needs a seam. So RowBuilder should depend on a small abstract RowLookups that has only resolveClient and translateType. Subclassing ImportLookups would drag its database state along, so I am not doing that.

In the header, the forward declaration, the constructor parameter and the member all change to RowLookups. In the source, the include changes and the Client qualifiers become RowLookups::Client. ImportLookups still needs a look, to make sure it can implement the interface. The tests should check several things. Rows arrive in file order, each with its own client. Every lookup runs on the caller's thread. The first failure stops reading at its own line. A reader stopped halfway ends its thread.